Folder searches on the device list FIFOs and sockets that sit in the device's file system as if they were ordinary entries. The device holds only files and folders, so anything else should not show up in a listing. Otherwise a program sees entries it can never open.

Today DescribeEntry drops an entry when its name reaches MAX_PATH, when ContainedPath gives no target (a link out of the root), or when stat on the target fails. If stat succeeds, it builds a WIN32_FIND_DATAW from AttributesOf and the entry is listed, whatever kind of node it is. So a FIFO or socket under the root appears in a search. Elsewhere, opening files now goes through OpenDeviceFile, which refuses anything but a regular file. Listing such an entry would then only offer a name whose open fails with ERROR_ACCESS_DENIED.

I keep the fix inside the check that already exists. Once stat succeeds, I require S_ISREG or S_ISDIR on info.st_mode and return false otherwise. That also drops device nodes. Because stat follows links, a link inside the root is judged by what it points to. The FIFO itself is never opened here, so nothing can block. I update the function's comment to name the new exclusion. The test makes FIFOs with picture, shortcut and module names. It asserts that searching those folders lists only the real folder, and that each open is refused at once with the expected error.